Large UTF-16 files are meant to be searched a piece at a time, each piece converted to Shift-JIS on its own. The conversion always drops a leading byte-order mark. That is right at the start of the file, but at a later piece a U+FEFF is a real character and must stay. Streamed results should match converting the whole file.

Today `Utf16ToSjisInPlace` looks at the first two bytes of whatever it is given. If they are FF FE (little endian) or FE FF (big endian), it skips them before handing the rest to `platform::Cp932FromUtf16Bytes`. That is correct when the bytes are the whole text. The new streaming path in `StreamUtf16` calls it again for every piece of whole lines, though, so a line that begins with U+FEFF at the start of a later piece would lose that character. The piece would then no longer match the whole-file conversion.

I am adding an `atStart` parameter that defaults to true, so the existing callers and the whole-text `Utf16ToSjis` path keep their behaviour. The mark is skipped only when the parameter is set. `StreamUtf16` passes `stream.AtFileStart()`. The test should put a U+FEFF at the start of the fourth piece, cover both byte orders with and without a leading mark, and compare the hits against `Utf16ToSjis` of the whole file.